A delivery setting out of range (for example "backlogMB" or "deadPeerSeconds" under "AggrServer"/"Delivery") raises the same generic configuration error as every other config problem. Callers cannot tell it apart. Service start-up should recognise this case specifically and report it with its descriptive message.

Today `ReadDeliverySettings` documents that it throws `CAtmnConfigError` for a value that is not a whole number in range. `boundedNumber` builds a message naming the attribute, its text and the allowed range. That base type says only "something in the configuration is wrong", so a caller that wants to trace that message and go straight to `ReportConfigError` cannot single this case out. I can't ask the error itself for its kind, and matching on the message text would be fragile.

I'll add a value-error class derived from `CAtmnConfigError` that inherits its constructors. Anything still catching the base type keeps working, and nothing else about the exception changes. The header comment on `ReadDeliverySettings` and the throw in `boundedNumber` move to the new type. The catch in `AtmnSvcImpl::initLocked` narrows to it. Any other `CAtmnConfigError` there then reaches the `catch (...)` branch, and I still need to check that this is the behaviour I want. Digit text too large for `std::stoi` probably throws a standard exception rather than this one, which also deserves a look.

A service test should write a config with a "Delivery" element holding an out-of-range value. `ServiceConfig` gains a field for that element. The test should then check that start-up reports the configuration error and that the traced message names the attribute, its text and the range.